Saving reports only how many changed rows were attempted, so the caller can't tell which rows failed to write. Rows whose tag write or rename fails should keep their edits and be shown as changed again, so the user can see them and retry.

Marking a row changed lives in an anonymous namespace next to `CommitTextEdit`. It acts only when the current cell holds `kStateLoaded` ("1"). It sets that cell to "2", then paints columns `colFileName` through `colGenre` with the changed colours, turning redraw off around the loop so there is one paint. The save path now returns a `SavedRow` per changed row, and `unsavedRows` keeps the cells of any row that was not `Written`. Some other code, probably where the sheet is set up or refilled, has to mark those rows again. So I am making `markRowChanged` a shared function declared in the columns header beside the state constants and colours, not copying the loop. Its definition moves next to `InitSheet`.

The contract needs spelling out. The caller must make the row's state cell current before the call. Afterwards the current column is the last one painted, column 6, but only when the row was marked. If the text isn't "1", nothing changes, the current cell included. I am also putting the column table one entry per line, which is cosmetic. Tests should pin down four things: a "1" row becomes "2" with all seven cells recoloured, a "2" row is left alone, the current column afterwards, and the three trailing hidden columns stay untouched.